The train script's language table is one very long function. Every row kind (braked mass, coaches, speed limit, adhesion, clock, sand, signal, slowdown, abatement, station) is written inline in one nested literal, and the station's column list is a single long block too. Reviewing or changing one row kind means scrolling through all the others, and style and length limits are hard to meet. I want each row kind, and each part of the station's columns, readable on its own. The language must come out exactly as before: the same row kinds in the same order, and the same columns in the same order.

Today `crea_lingua_treno` returns one `lingua_copione` whose list of row kinds is written out in place: ten `tipo_riga` aggregates, each with its label, keyword, match words, reading phase, columns, row ordering, possible statuses, description, example and handler. Two local vectors, `solo_lettura` and `stretto`, are shared among some of the entries. `colonne_stazione` is likewise one braced list. It covers the position and length columns, the flags and the three stored integers, then stop time, hours, minutes, seconds and the name. The behaviour is fine. The problem is only that these bodies have grown too long to read or review piece by piece.

I will give each row kind its own small function, `tipo_massa_frenata`, `tipo_vetture` and so on up to `tipo_stazione`, each returning its `tipo_riga`. The language function then just lists the calls. Order matters here because the reader tries the row kinds in list order, and "stazione" or "velocit" could otherwise be matched out of turn. So the calls keep the existing sequence, and I'll add a comment saying the order is meaningful. With each kind in its own function, the shared `solo_lettura` and `stretto` vectors have nowhere to live. I'll write their contents inline: `{stato_errore_lettura}` for braked mass, coaches, clock and sand, and `{stato_fuori_percorso, stato_errore_lettura}` for speed limit and adhesion. Those lists are short, and having each kind state its own statuses is clearer than a shared name.

For the station I'll split the columns by meaning. One part holds where the station stands and the area it shapes, down to the length column. Another holds the option flags and stored integers. A third holds the stop and the scheduled time, and a single function builds the name column. `colonne_stazione` then concatenates the three vectors in that order and appends the name. I considered keeping one list with section comments, but that does not shorten the function, and separate parts are easier to check against the handler. The local aliases move with their users. `i16` belongs only with the options part. The time part declares `i32` and spells out `tipo_colonna::intero8` for stop time, instead of declaring an alias used once. Building from an initializer list of vectors copies each part, but this runs once when the language is built, so the cost does not matter.

The edge cases are all about drift. A column must not be lost or reordered at a part boundary; length must be the last of the area part, and stop time must follow column 12. Every field of every `tipo_riga` must be carried over verbatim, including the example strings with their exact spacing, such as the clock example with runs of blanks and its trailing space. The status lists must also match what the old shared vectors held.

Outside this file I'm tidying related pieces at the same time: the command entry file drops many includes in favour of a commands header, the `stato_registrato` types move to their own header, `arrotonda` gets its own header, and the verification code gains logic for leaving refused rows out. Those changes are independent of this table, though I still need to check that everything compiles together and that nothing else referred to the removed locals.

A test should pin down that the language is unchanged. The list of row kinds should have the same labels in the same order. The station's column names should come out in the same sequence, from position through name, with the same types, bounds and targets. The status lists for each kind should match too. Comparing the generated documentation or the explain output from before and after would catch any slip at once.